The end-to-end test fixtures for the clerk/activity lists, the records and the account screens each repeat the same setup and teardown against the demo shop. Each one starts the substitute service, logs in the owner, checks the login answer and quiets info logging. Each one also resets the window, flushes deferred deletes and restores the log filters. Some repeat the helper that starts the app with a kept session. The copies can drift apart. This setup should live in one shared place, and each suite should keep only what is its own.

Today the lists fixture derives straight from ::testing::Test. Its SetUp sets the "kovira.info=false" filter rule, starts the DemoSession and fails with the error text if that does not work. It then logs in 店长 and asserts the answer is "1". Its TearDown resets the BaseNavigationController window, sends posted DeferredDelete events and clears the filter rules. It also has a startApp that stores the owner's phone as UserAccount and UserPhone with UserType "1", then shows MainViewController inside the window. The records and account fixtures carry near-identical copies, which is where the drift risk comes from.

I will move the demo session, the owner login, the window and the owner-session startApp into a shared DemoShopTest base in its own support header. The lists fixture then derives from it and only keeps serviceAccounts, openClerks and its phone helpers. The records fixture's startApp takes an optional non-owner login and sets UserType "0" for it, so the shared version has to accept that too. The other way to handle it is for each suite to override, which brings back duplication.

AccountEndToEnd needs care. It must call the base SetUp first. It must return if HasFatalFailure, because ASSERT inside a helper only ends that helper. Then it logs in the clerk and builds its own window with nobody logged in. The base TearDown still has to reset the window before it flushes deferred deletes, so that widgets die before the session does. As a check, each suite should still pass unchanged and leave no filter rules set.